This source file does not follow the project's formatting conventions. The switch in the directory-entry type mapping packs each case label and its return onto one line, and the namespace-closing comments use one space instead of two. Bring it into line with the configured formatter so format checks pass and later diffs stay clean.

Right now fromDType maps each DT_* constant to an EntryType with the case label and the return on the same line. The closing braces of the anonymous namespace and of namespace arbel carry trailing comments with a single space before the slashes. This is probably what a formatter flags: one that disallows short case labels on a single line and wants two spaces before trailing comments. I'd rather reformat by hand to match than add suppression markers around the switch, since the file should simply conform.

This is purely whitespace. Every case keeps the same constant and the same EntryType, and the default still returns Unknown, so behaviour is unchanged. The DirHandle destructor and entryTypeFromMode are untouched apart from the closing-comment spacing. Other files that follow the same one-line-case style probably need the same treatment. No new test is needed beyond the formatter check coming back clean and the existing suite still passing.